Marking is tied to one fixed answer key and one particular window. It always checks all 39 items against the global key, and the session builds the answer sheet by reading individual widget values through its controls. The session should be able to mark any key it is given, against a whole answer sheet handed over when Score is pressed, so marking no longer depends on widget-level reads.

Today `mark(const AnswerSheet &)` walks the static `AnswerKey::items()`, and `ExamSession::readAnswerSheet` fills the sheet by asking the controls for `answerText(item)` and `boxValue(item, box) == 1`, box by box. That couples the session to how the answer band stores its inputs, and it hard-wires the key. I want `mark` to take the key as a parameter, so it marks every item of whichever key it is given. The session then keeps a reference to its key and calls `mark(m_key, sheet)` in a new `score(const AnswerSheet &)`. The answer band builds the sheet itself through `answerSheet()`, since it already knows which items are typed and which are ticked. I prefer this to keeping the session reading widgets through a wider interface, because `AnswerSheet` is already the natural hand-off type.

The header comments need to change too. They should stop talking about reading from the window and about a fixed 39 items, and they should describe boxes generically rather than by the `chkMavoNN` widget name. `isRight` keeps its signature. Blank items still count as wrong. A test should pin down that `mark` with a small custom key scores only that key's items, and that a ticked item is right only when its correct box alone is ticked.